The nested Horner expression in temme_lower that sums the correction terms is one long, deeply parenthesised line. That makes it hard to read and to check against the series. It should be laid out more readably, with every computed result left unchanged.

Today temme_lower builds sum in a single expression. It adds horner(kC0, 38, eta) to ia times a nest of the kC1, kC2, kC3 and kC4 polynomials, each inner level scaled by ia = 1/a. Four levels of parentheses on one wrapped line make it easy to misplace a bracket or an ia factor, and hard to see that the kC3 and kC4 terms pair up at the innermost level. I pull that innermost pair, horner(kC3, 20, eta) + ia * horner(kC4, 12, eta), into its own named value. Then sum reads as a short three-level nest. I don't restructure further or change the degrees or coefficient arrays. The goal is readability only, and the order of operations stays exactly the same.

The eta limit checks, the exp(-a f) factor and the normalisation by sqrt(kTwoPi * a) stay untouched. One subtlety: if the compiler contracts multiply-adds into FMAs, splitting the statement could in principle change rounding in the last bit. A test should therefore pin temme_lower's outputs across a range of a and x, including eta near ±kEtaLimit, against values computed beforehand, with a tight tolerance.